Bash completion for pause, resume, abort, forget and limit offers no download identifiers, so users must type or look them up by hand. Completion should offer the ids known to an owner that runs now, and it must never start an owner just to complete a word.

Today runCommand handles serve and page early, and everything else goes on to the cluster path or the ordinary command handling. The completion script has nothing to call that cheaply yields ids without starting an owner. So I want a list variant with --ids that is caught in runCommand before the cluster branch. It builds an OwnerConnection from the host options, calls configure to learn the data path, then does a GET of /v1/downloads on Owner::socketPath of that path and prints each download's id on its own line. I read ServiceClient's answer directly instead of going through the usual client flow, which could bring an owner up. When no owner answers, the downloads array is presumably empty, so nothing prints and the status is not 200, so the command exits 1.

The CommandLine struct needs an idsOnly field. The option parser and the option table need --ids, listed under list. The bash completion has to pass along the words before the command, so a --data-dir reaches the right owner. For limit, ids are offered only after the rate argument. The test should check that completion returns "l" for "limit 0" and for "pause", and nothing in limit's rate position.